When a session is given up, for example because the user cancels a wait for another program or something fails, its changes are rolled back record by record and index entry by index entry. The files are then sound, but they are not byte for byte as the session found them. The wanted outcome is that the database files, including the index, data and tree files, come back exactly as they were whenever that is possible. The record-by-record rollback stays for the case where another program has since built on what the session wrote.

Right now the connection's Rollback calls base_->Rollback() and then each tree's Rollback, and that undoes the work logically. The connection is getting a journal (DVWriteJournal) of the bytes each file had before the session wrote them, so it can put those bytes back directly. Doing that safely means holding, during the undo, every lock that guards those bytes. Otherwise another program could write there in the middle of it. On the database side that is done by HoldWritten, given the index byte ranges [from, to) written, whether the index was resized, and whether data was written. It works out which locks the ranges touch and takes them in the order every lock is taken: the header lock, each entry lock, the allocator's table, then the free pool's head. It treats the header as three longs of width headerSize_/3. A write into the first long touches the pool head. A write that reaches past 2*width, or any resize, touches the header. Entries are numbered from 1 after the header.

If any lock fails, everything taken so far is released and a code is left pending, so the caller falls back to the logical rollback. held_ records exactly which locks this call took, so LetGoWritten releases only those. That matters for the header, which may already have been locked before the call. SessionPutBack clears the log, kept_ and deletes_, and resets recordCount_ to 0 so the count is read again. Tests should check which locks are derived at the range boundaries and that a partial failure leaves no lock held.